The program starts more slowly than it should. The result output code and the system-info dialog both use the print support directly (default-printer lookup, the printer itself, the CUPS status calls), so all of it has to be in place before the main window appears, even though most sessions never print. Printing should cost nothing until the user actually prints or opens the system info. What the user sees must not change: the same Dutch messages for a missing default printer, an unreachable print service, a failed job or a refusing queue, and the same "Standaardprinter" line.

Today printResult does everything inline. It asks QPrinterInfo::defaultPrinter for the target. If there is none, it picks between "Er is geen standaardprinter ingesteld." and "De afdrukservice is niet bereikbaar." by probing the CUPS server with httpConnect2. Otherwise it builds a high-resolution QPrinter named after applicationTitle and runs ResultSheet::print through a TwipsPrinter. It then checks cupsLastError for a refused job and assembles the "Afdrukken op printer … is mislukt." message, with any refusal on a second line. The system-info text also calls QPrinterInfo::defaultPrinter itself. So this file and that one both tie the program to QPrinter, QPrinterInfo and cups at load time.

I want one entry point for printing that the rest of the program reaches only when it needs it. That is probably a module loaded on first use, so the print support and CUPS stay out of startup. I could keep the helpers here and only delay the QPrinterInfo call. But the includes and the cups symbols would still be pulled in, and the CUPS probe and refusal check belong with the printer code anyway. So printingModule() gets printResult(name, resultText, applicationTitle()) and defaultPrinterName(). printResult returns the complete Dutch failure text, or an empty string when the job went through, and this file only passes that text to Messages::show. The window owner stays here because the module should not need widgets for dialogs. The title is passed in so the document name keeps coming from the application identity.

The messages must move over unchanged. That covers the chosen "no default printer" or "service unreachable" sentence followed by "Het resultaat is niet afgedrukt.", the quoted printer name, and the newline before the spooler refusal. The refusal must still be checked only after a print that reported success. Without CUPS the probe must still count as reachable and no refusal is read. In the system info, an empty name must map to "Standaardprinter: geen", just as a null QPrinterInfo does now. I need to check whether any other code still includes QPrinter or QPrinterInfo directly, because that would pull the print support back into startup. The build files probably need adjusting too.

Tests should pin down that success yields an empty string and shows no message. Each failure path should give exactly the current Dutch text, including the refusal line. The system-info line should match for both a named default printer and no printer at all. A startup check that print support is not loaded before any print would confirm the point of the work.